The company list can only be read all at once, as one result in memory. For a large customer database we want to read it a page at a time and hand each company on as it arrives. The paged reading must give exactly the companies the single read gives, for all companies, shippers only or consignees only. The order is by name and then by key, so companies sharing a name never repeat or go missing across a page boundary, whatever the page size. It should be tested that way.

Today ReadCompanyList builds one SELECT of ID, EntityTypeID, EntityName, City, Region and Country from Entity. It adds an EntityTypeID filter (1 for shippers, 2 for consignees) unless both are wanted, and returns every record in a vector. Nothing lets a caller take the list in pieces. I'm adding a function that runs the same selection in pages of a given size and calls a callback for each record. I'm also adding a test here that pins the paged result to the whole one.

I'll use keyset paging rather than LIMIT with OFFSET. Each page after the first continues from the last name and ID seen, with "EntityName > ? OR (EntityName = ? AND ID > ?)", ordered by EntityName, ID. An offset makes later pages rescan the earlier rows, and it shifts if rows change between pages. Keyset paging needs a total order, and the name alone isn't one, so the key breaks ties. The type condition has to be ANDed with the keyset condition, not replace it. Reading stops when a page comes back shorter than the page size. So when the count is an exact multiple of the size, one extra, empty page is read, and that has to work too.

The test inserts several companies under the same name, with the two types interleaved among them, so ties fall across page boundaries at small sizes. It runs all three filters. I can't assume ReadCompanyList orders ties by key, so the test stable-sorts the whole list by name and then numeric ID before comparing. It then pages at every size from 1 up to one more than the count, and checks each record's field names along the way. The helpers insertCompany and fieldNames probably already exist in this test file.